When compiling an archive fails with an I/O error, the error report gives only the runtime's text and never says which file was involved. Command-line users in particular cannot tell whether the output or some input file failed. The failure should name the file it concerns.

Right now CompileAndReport catches IoError, keeps only e.what(), and passes that to c.Ui.showIoError, so the report never says which file failed. An IoError can carry a path through e.path(), but that is dropped here. Sometimes the failing file is an input rather than the archive being written, so I can't just name the output path in every case. My plan is to track a failedPath that starts as the output path and is replaced by e.path() when that is not empty. Then I call showFileError(failedPath, text) in place of showIoError.

The base View's showFileError ignores the path and falls back to showIoError, so the window's box stays as it is. ConsoleView overrides it to print "vxa-tool: PATH: TEXT". The tooLarge branch still uses messageBox, and that is fine. The bad_alloc case also goes through showFileError with the output path. LoadArchive and Run get the same treatment. A test should check that the console shows the output path for a plain write failure and the error's own path when it has one.